Several source files no longer match the project's formatting style: some statements run past the line-length limit and some include lists are out of order. Bring them back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In DataFileInfoList::GetUpLoadQueryData the SQL string is built in one long expression. The line that appends the FROM clause, m_filterText and the ORDER BY clause is probably longer than the formatter allows, so the formatter flags it. The fix is purely a line break. I put the ORDER BY literal on its own continuation line, aligned like the existing LIMIT/OFFSET line. The concatenation order and every literal stay exactly the same, so the query text, the MLOG_INFO output and the paging are unchanged. I avoid merging literals or rewriting the query, because this is a style pass, not a logic change.

The same pass touches other files in the same way. The ECG header builder's stream chain gets rewrapped. In the page test, includes get sorted and a long QCOMPARE gets wrapped. No test needs to change its expectations. The existing tests, together with a clean run of the formatter check, are enough to confirm that nothing changed in behaviour.